When the system suspends, audio processing keeps running as if nothing happened, and pending reconnections can fire mid-sleep. The app should notice sleep and wake from the system bus and pause cleanly. If there is no bus, it should work just as before, without errors.

The system model is gaining willSleep and didWake handling so that a waiting reconnection does not fire during sleep. Something has to feed it those events. The natural source is the login manager's sleep signal on the system bus, together with a delay inhibitor so we get time to pause before suspend. I'm putting that into a small SleepMonitor that takes a QDBusConnection, rather than reaching for the system bus inside the model. That keeps the model testable with plain calls, and the monitor can be constructed against any connection.

The edge case I care about most is a missing or unconnected bus, which is common in CI and in some sandboxes. Here the monitor must report isAvailable() as false. It must never hold an inhibitor, and allowSleep() must be a harmless no-op. The test pins exactly that. It builds the monitor on a QDBusConnection named "quorel-test-no-bus", which is never connected, then checks that holdsInhibitor() stays false both before and after allowSleep().